This test file mixes two unrelated subjects: a test of attack queries (isSquareAttacked, inCheck, hasPieces) and the repetition-ring tests. The file should cover only the repetition ring, with a header comment that says so. The attack coverage should live with other attack-related tests, so that each area is easy to find and maintain and a failure points clearly at one subsystem. No assertion should be lost in the move.

Right now the file opens with a comment naming both attack queries and the repetition ring. Its first test, Attacks.EachAttackerKindAndTheSideConvention, checks several things. It checks each attacker kind: the d5 pawn, the f3 knight, the e8 king and the a1 rook. It checks the side convention, where side WHITE asks about black attackers. It checks inCheck and hasPieces on a pawns-only position. It also checks that sliders stop at the first piece of either colour. None of this concerns repetition, so I am taking that test out and narrowing the header comment to "The repetition ring."

The test has to keep existing elsewhere, so I will place it with the other attack tests. I still need to confirm that the destination already includes board_fixture.h and board/attacks.h, because it relies on boardFrom and squareAt. I am leaving the includes here as they are. board/attacks.h may still be needed by the repetition tests or by the headers they pull in, so dropping it is a separate question. When I move the test I will copy every assertion exactly, including the negative cases such as: c5 is not attacked, and the a1 queen is blocked by the knight on d1 so the e1 king is not in check. I will also confirm that the suite name "Attacks" does not clash with an existing test of the same name in its new home.